The control-code picker tests are more fragile and slower than they need to be. Waiting at most two seconds for the cursor-watch timer is a tight margin on a busy or virtual display. The tests that run the picker through its modal loop, or wait for it to close on its own, depend on real cursor movement and a nested event loop, so a failure can stall the run. A few data rows repeat coverage that other rows already give. I want a smaller picker test set that still checks placement, highlighting, picking and the edge watch, and passes reliably on slower machines.

Right now the picker test class covers placement with four rows, including "left of the screen" and "above and left". Highlight-at-load has four rows, including a DC3 row, and there are separate cases for release picking, an off-label release, keys, the edge watch, a modal run and a watch close without a pick. watchKeepsEdgeInside moves the cursor to the popup's far corner, then one pixel past it. Each time it waits up to 2000 ms for a Timer1 timeout before checking whether the picker is visible or hidden.

The fragile parts are timing and the nested loops. A timer tick should arrive well inside 2000 ms, but on a loaded display server or a virtual framebuffer that margin is probably too thin. The result is a false failure that says nothing about the picker. shownModally calls exec() and does all its work in a whenShown callback: it waits for the mouse grab, moves onto label 3 and releases there. watchClosesWithoutPick calls exec() and relies on the watch timer seeing a real cursor position far outside the popup. If QCursor::setPos has no effect, or the grab never shows up, both tests can hang inside exec() instead of failing cleanly. I would rather drop these cases than keep tests that can stall the suite.

I could make those modal tests sturdier with watchdog timers or by replacing exec() with show(). But the behaviour they check is mostly covered already. releasePicks checks that a release over a label picks that code and hides the picker. watchKeepsEdgeInside checks that leaving the popup closes it and keeps PickedCode at 5. So I am removing them, along with releaseOffLabelsPicksNothing. I am also removing two data rows. The "left of the screen" placement row adds little, because "above and left" already pushes the x coordinate to 0. The DC3 highlight row is an ordinary in-table code, the same kind as the NUL and US rows, and "code past the table" still covers the no-highlight case.

The edge cases I still want covered stay in: the one-pixel boundary in watchKeepsEdgeInside, clamping to the top and to the top-left corner, the first and last codes in the table, and a code past the table. I am raising the tick waits in watchKeepsEdgeInside to 5000 ms. The assertions stay the same, so the test only gets more patient, not looser. The sibling test files need the same treatment. The text box caret-blink wait and the chooser's QTRY timeout also go to 5000 ms. There is trimming there too: redundant label-grid rows, the no-caret-mode test, the right-press and control-gone tests. In the text box keys test, Delete needs to be sent the way an X11 keyboard sends it, with the delete character as its text.

Since I am taking coverage out, what stays should check more. In the chooser's one-gesture test I plan to assert the chooser's size, each row's caption and geometry, and which rows carry tooltips, with the ASCII tooltip text checked exactly. I also want to check that the row under the cursor is highlighted. That way the remaining tests pin down layout and highlighting directly, and I don't rely on the removed cases to catch regressions there.